Completion with nothing typed offers every class in the JDK and the project. The list is huge and slow to produce, and it includes JDK classes that are not public, such as ImmutableCollections. Completion also pops up while a new variable's name is being typed, or after a dot inside a comment.

Wanted:
- With nothing typed, offer only the names in scope. Add classes from other packages once a name is begun, and say when a list is not the full one.
- Never offer non-public JDK classes.
- Offer nothing for a name being declared or inside a comment.
- Reuse what the service read of the JDK between completions, but always show other project files as they are now, whether unsaved in the editor or new on disk.

The test fixture's complete helper builds a CheckRequest for shop/Till.java from text with a caret marker. It sends the request through client->complete and waits up to 120000 ms for an answer or a failure. The whole path is fixed inside that one helper. A test that needs its own request, for example one carrying overlays for another file, cannot reuse the waiting. So I'll split the helper: complete builds the request, and a new answerTo(RequestId) does the waiting. Another parameter on complete would be clumsier, because only one test needs overlays.

The existing scope test expects ArrayList, with its qualified name, after "ArrayL". It never says what happens with nothing typed. Under the new behaviour, the scope-only answer for an empty prefix must report itself as not the full list: Completions.complete must be false, and ArrayList must be absent. Once "ArrayL" is typed, complete must be true and ArrayList must carry "java.util.ArrayList". I'll also check that "ImmutableC" yields no ImmutableCollections. It is a non-public class in java.util, so it is a good probe for the public-only rule.

Reusing what the service has read between requests raises a staleness risk. The JDK can be kept, but project classes must not be. The test I want runs in a fixed order:
- First, "basket." shows no discount.
- Next, a request with an overlay for Basket.java declaring discount() must show discount and not itemCount. This proves the unsaved text wins over disk.
- Then I write a new shop/Coupon.java with testing_support::writeFileIn, and "new Coupon()." must offer percent.
- Finally, a plain "basket." must offer itemCount again.

That last step matters. It shows the overlay did not stick around after the request that carried it. The order also matters: the first completion warms any cache before the overlay and the new file arrive.

The empty-result cases need their own test. "int newNa" is a name being declared, and "// see names." is a dot in a comment. Both must give no items at all, not just a filtered list.

Other places have to follow. The completion controller probably needs to remember that a shown list was incomplete. If the user then types a letter, it should ask again rather than filter a scope-only list that lacks the classes. The window tests should check this: ArrayList absent at first, then present as "class ArrayList : java.util" after typing. I'll also check that an answer arriving after the caret has left the name shows nothing. The benchmark's "empty prefix" case no longer measures the longest list, so it splits into "nothing typed" and a begun "A".